The rotation engine's behaviour when Mission Control goes away in the middle of a rotation is not covered by any test. If the Telepathy account manager exits, the rotation should stop and return to idle. The user should see exactly one clear error saying Telepathy is no longer running, not a run of rename failures. Add coverage so this stays true.

The test file already drives a real TelepathyMessenger and RotationEngine over a test bus, and it checks renames and restores. Nothing yet exercises the case where the Mission Control process dies while a rotation is running. To test it honestly, I want to kill the real service process rather than fake a disconnect. I can ask the bus daemon for the owner's pid with GetConnectionUnixProcessID on TelepathyMessenger::ServiceName, then send SIGTERM. That needs <csignal> for ::kill. I start the rotation with LongInterval so no scheduled rename races the kill. Then I wait, with Patience as the limit, until engine.clientGone() becomes true.

The test should pin down three things. The state returns to RotationEngine::State::Idle. errorOccurred fires exactly once, so there is no flood of refused-rename reports. That one message contains "Telepathy is no longer running". I also assert that pid > 0 before killing, so an unowned name never turns into a kill on pid 0. Alongside this, the comments in TelepathyMessenger about Polari are stale. They claim Polari renames the connection back after any other rename. In fact it restores its nick only when it starts, and once after signing on as "nick_". I correct that wording while I'm here.